The wheel-turning routine `rotieren` takes the whole `MainState` as mutable only so it can record the last turn in `progress.letzterDrehwinkel`. That mixes transient window bookkeeping into the colour state, which is what undo steps and change announcements are built from. The colour state should hold colour settings only. The memory of the last turn should live with the caller that owns the wheel picture. Turning the wheel should leave the colour state unchanged. The existing behaviour must stay the same: repaint only when the turn changes, −1 always forces a repaint, and separate adjustment skips the turn.

At present `rotieren(MainState& s, ...)` reads `s.actionSet.farbenSeparatEinstellen`, the harmony mode and `winkeltyp2` to work out the angle. It normalises the angle to 0..359 and compares it with `s.progress.letzterDrehwinkel`. If the two differ, it repaints `imageBg` from `imageOriginal` and writes the new value back into the progress field. The only reason the state is non-const is that write. Callers force a repaint, for example after a band type switch, by setting that field to −1. Because the stored value is always 0..359, −1 can never match a real turn.

The trouble is where that field lives. `progress` sits inside `MainState`, the same structure that undo steps copy and compare. Other parts of the window bookkeeping are moving out of it. Window-shown and compact-layout become window facts on the document, the band marker notes are taken from the document, and the layout lock belongs to the window layout. The last turn is the same kind of data. It describes what is painted in the angle image, not the colour combination, so it belongs to whoever owns that image.

The smallest honest interface is to make the state parameter `const MainState&` and pass the last turn as a separate `int& lastTurn`. I could return the new angle instead and let the caller compare. But then the early-return rule and the −1 convention would have to be copied into every caller, and the rule "the same normalised turn means no repaint" would stop living in one place. An in/out reference keeps the function's contract intact: it still decides and records. It also leaves `bg` untouched on a no-op, which the tests check.

The edge cases stay as they are. In separate adjustment the function returns false before touching `lastTurn`, so a −1 mark survives. A raw turn of −1 degree normalises to 359, so a caller's −1 still always forces the repaint. The comment in the header should describe `lastTurn` instead of `letzterDrehwinkel`, with the same explanation.

Other code has to follow. The window, probably the main form, needs its own last-turn member starting at −1. It should expose it read-only as `lastTurn()`, because the lifecycle test now expects 0 there after the first show. Wherever a band type switch or similar event used to set the progress field to −1, it now has to reset the window's member. I still need to search for every such writer, and then delete `letzterDrehwinkel` from the progress struct.

For the tests, the `Rotieren` fixture gets its own `lastTurn` int at −1 and passes it by reference. The cases stay the same. A first call repaints, a repeat does not, and resetting to −1 repaints an identical picture. The −1-degree case with marker 2 still needs the forced repaint. Separate adjustment leaves both the picture and `lastTurn` at −1. The base-hue rows reset `lastTurn` before each call. Together these pin down that the behaviour did not shift while the storage moved.